When sign-in fails because the keyring refuses to store the session (no Secret Service, a locked keyring, a cancelled unlock prompt), the profile page shows only "account_unavailable". That blames the account service. The page should keep the code and add plain words naming the keyring as the cause.

Today BrowserProfilePageState keeps a single optional error string. failureCode turns any exception that is not a BrowserAccountError into "account_unavailable". A SecureStoreError thrown while saving the session therefore looks just like the service being down, and the user goes looking in the wrong place. I don't want to invent a new code for it. The code is what people quote and what the tests expect, so it stays "account_unavailable". Beside it I'll keep a second optional, _errorCause, exposed through errorCause(). _end fills it from the catalogue when the failure is a SecureStoreError, and _begin clears it alongside _error so one attempt's words never carry into the next.

The page view needs a matching label. It shows the words under the code, styled as an error, only when errorCause() has a value. Tests need a secure store that can be told to refuse writes. The state test should check three things. First, a keyring refusal gives the code plus "ui_keyring_unavailable". Second, a wrong password gives no cause. Third, a later successful attempt clears the cause and leaves the user signed in. The page test should check that the cause label exists, has the right text and carries the "profile-error" class.